When a file is stored and must be on disk before the call returns, each file is written into the page cache and then flushed again from there. The data are copied twice. Stores running at the same moment also wait on one shared flusher instead of each flushing its own file. This synchronous store path should write each file's data to the disk once and flush it before returning. The file's bytes must stay exactly what the DICOM toolkit's own save produces. It must still work on filesystems that refuse direct I/O, such as tmpfs.

Today `SODcmFile::SaveFile` writes to a temporary file beside the target and then renames it. When `sync` is set, it first calls `fileFormat_->saveFile` and then `SyncFile`, which reopens the temporary file read-only and fsyncs it. Everything therefore passes through the page cache and is written back by the fsync. Until now, `Kelvast::StoreFile` did not even rely on this. It handed the file to the shared flusher and blocked on `flusher_.Wait(ticket)`, so concurrent stores serialized behind that flusher. I am changing `SaveDcmFile` to take a nullable ticket. With no ticket it saves with `sync` true and then syncs the series folder itself, so the cost of the synced save now matters directly.

The cost comes from the encoder streaming into a buffered file that we then fsync. The data are copied into the cache and written again. For a path that flushes immediately anyway, writing with O_DIRECT from our own aligned buffer sends the bytes to the device once. I will keep the toolkit's encoder and replace only the sink. I plan a `DcmConsumer` subclass behind a `DcmOutputStream`, and drive `transferInit`, `write` with `EET_UndefinedLength`, `EGL_recalcGL` and a `DcmWriteCache`, then `transferEnd`. These should match what `saveFile` writes with its defaults. Whether `saveFile` does anything more, such as meta header handling that `write` does not, still needs a check, and the test below pins the result. Calling `saveFile` and adding `posix_fadvise` or `sync_file_range` would still pay the copy, and encoding into memory first would cost a whole-file allocation.

O_DIRECT needs an aligned buffer, length and offset. The consumer fills a 1 MiB buffer aligned to 4096 and writes it out whole, which keeps the file offset aligned. It reports `isFlushed` true and unlimited `avail`, writes out each full buffer as it fills, and leaves what remains buffered to `Finish`. `Finish` writes the largest whole-block prefix directly. Then it clears O_DIRECT with fcntl and writes the tail below a block through the cache, and finally fsyncs. The buffer is thread_local and freed with `free`, so a thread allocates it only once across saves. If allocation fails, the status becomes `EC_MemoryExhausted`.

Several edge cases need care. If the open with O_DIRECT fails with EINVAL, I open again without it. `direct_` is taken from the first open, so it is false in that case, which depends on `fd_` being declared before `direct_`. Some filesystems accept the flag at open but reject the writes with EINVAL. There I drop O_DIRECT and retry the same bytes, and if clearing the flag fails I mark the stream bad. EINTR retries the write. A zero return or any other errno is an error. Short writes loop, and the unwritten remainder is moved to the buffer's start. A failed fsync makes `Finish` false, so the temporary file is removed rather than renamed. The path without `sync` stays on `saveFile` unchanged.

On the caller side, `SaveDcmFile` now splits on the ticket. `StoreFile` passes null and no longer waits on the flusher. `QueueFile` passes `&queued.ticket` and still hands off to the flusher. The comments on `StoredFile` and `SaveDcmFile` change to say "on disk".

The test should store files through `StoreFile` and compare them byte for byte against the toolkit's own `saveFile` of the same loaded dataset. It should cover a pixel size that fits inside one block, one that crosses the 1 MiB buffer boundary, and one that leaves a tail past the last whole block, in both explicit and implicit little endian. It should also check that each stored file is larger than its pixel data. The temporary test directory may sit on tmpfs, which exercises the fallback path.